A reader that polls the record session, such as a status display, can only get the full report, which includes the cut, even when it already follows the cut separately. Notes are also bare strings with nothing but text. The wanted outcome is a cheaper report without the cut for those readers, and notes that carry structure rather than plain text.

RecordSession::Report returns the whole SessionReport: the clock, sinks, files, cut, publishing and notes. A reader that follows the cut as it changes still has to pay for copying the cut on every call, so I want a second accessor, Counters, that fills the same SessionReport but leaves the cut out. It should share its assembly with Report so the two cannot drift apart. I reuse the SessionReport type instead of defining a new counters struct, which keeps callers on one shape. A test should check that Counters matches Report in every field except the cut.

Notes are held in m_notes as std::vector<std::string> and handed out as strings by Notes(). I change both to SessionNote so a note can carry more than its text. Every place that pushes a note now has to build a SessionNote, and callers that printed the strings need a look. The SessionReport notes field probably has to change to match.